The generic master-data save path, applymasterdelta, will apply a change log to any table it is given, including a bill's head and line tables and the views bill forms read them through. A write that way skips every rule a bill's own save keeps, such as audit state, stock movement and stored-versus-loaded checks. Such writes should be refused outright with a clear message, and nothing should be saved.

Today applymasterdelta looks up the table's kind with masterrefs::kindof, checks whether it is a batches table, gathers keys and goes on to write. It has no notion of bills, so a delta aimed at ibmaster, ibdetail, ebmaster or ebdetail is applied like any master table. The same goes for their views vibmaster, vibdetail, vebmaster and vebdetail. TrmtDM::savebill is the only path that keeps a bill's rules. It checks that the head's log does not set posting columns, that the logs name only this bill, that the stored bill matches the one the form loaded, and that the head is filled. Leaving a second path open makes those checks pointless.

I'll add a small name check in the masterrefs namespace. It trims the table name and compares it without regard to case against the eight bill tables and views. applymasterdelta calls it first, before anything is read, and returns Refused with a message saying only the bill's save may write those rows. I'm matching exact names rather than prefixes so that unrelated tables stay untouched. A test should feed each bill name, in mixed case and with padding, and expect a refusal. It should also check that an ordinary master table still goes through.